The snapshot window learns about a new snapshot through a single assignable callback on the snapshot store. Only one listener fits in it, and reinstalling or resetting simply overwrites it. I want the store to announce new list rows the way other model notifications work, so several listeners can subscribe and unsubscribe cleanly.

Right now QSnapShots::AddListRow is an inline std::function. AddSnapShot calls it when Win_Open_SN is 1 and the function is set. Snap::Install assigns a lambda to it, and the test fixture nulls it. The rename targets (SnapRowRenamed, TopRowRenamed, KidsRowRenamed) use the same hook pattern and are being moved to signals on a Producer in the same pass. So I'm making the snapshot store match. I'll declare a SnapSignals class deriving from Producer, from model/Listeners.h, with an AddListRow signal, plus a Notifier() accessor backed by a function-local static. That gives one emitter per process with no init-order issues. CollectSound and SoundBankVisible stay as std::function because they return values, and a signal can't supply those.

AddSnapShot then emits only when Win_Open_SN is 1. It no longer needs a null check, since emitting with no connections does nothing. Snap::Install connects through a context from Listeners::Renew("Snap"), which probably drops earlier connections on reinstall. The fixture disconnects everything from Notifier() in teardown. The test should pin down two things: rows reach a connected listener while the window is open, and they don't reach it while it is closed.